Several test suites each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some create the parent folder and some do not, and they report a failed write in different ways. The session tests have one such pair. I want those tests to use the single shared read and write helpers that the test fixture offers, as the form and registry tests do. Every suite should then prepare and inspect configuration files the same way, and a fix to file handling should only need making once.

The session tests define `ReadAll` and `WriteAll` in their anonymous namespace. `ReadAll` opens the file read-only and returns its contents, or an empty array if it cannot open it. `WriteAll` opens with `WriteOnly | Truncate` and wraps the open in `QVERIFY`. The form-creation tests carry a near copy that first creates the parent folder and calls `qFatal` if the open fails. The registry tests have `ReadBytes` and `WriteBytes`, which create the folder and use `QVERIFY`. These are three versions of the same idea with small differences, and nothing but habit keeps them in line.

The `QVERIFY` inside a `void` helper is a weak point. When the open fails, it records the failure and returns from the helper, not from the test. The test then builds a `TSession` on a file that was never written and may report confusing follow-on failures. I would rather have one helper whose failure behaviour is chosen once. The fixture namespace is already pulled in with `using namespace ykew::fixture`, and the other suites are moving to `fileBytes` and `writeFileBytes` from it. So this file can drop its pair and call those two by their short names, with no new include. I still need to look at how `writeFileBytes` reports a failed open, and whether it creates the parent folder.

I could move only this file to the fixture, or keep a thin local wrapper so the call sites stay unchanged. A wrapper would just add a fourth name for the same thing. Renaming the call sites is mechanical and leaves the file in the same vocabulary as the other suites. `ErrorOf` stays local because it is specific to catching `EDBEngineError`.

Some edge cases need care. The old `WriteAll` never created folders, so these tests relied on the config folder already existing, or on writing into one the test made. If the shared helper creates the parent path, that is harmless here. `symlinkedFileIsWrittenThrough` still calls `mkpath` on the shared folder and the config folder itself, and it must still do so because `QFile::link` needs the config folder too. The reads must stay byte-exact with no text-mode translation. `bytesThatAreNotUtf8AreKept` and `malformedFile` compare raw bytes, including bytes that are not valid UTF-8, and `duplicateAmongManyAliases` writes UTF-8 alias names. The new help test writes into a folder whose name is not UTF-8, which suggests the shared helper copes with such paths. That is worth confirming, but these session tests do not depend on it. Truncation matters for `seesWhatAnotherProgramSaved`, which overwrites a longer file with a shorter one. The helper must replace the file, not leave old bytes after the new ones.

The other suites change together. The form-creation tests drop their pair and the `QFileInfo` include it needed. The registry tests include `TableFixture.h` and add using-declarations for the two names. Their call sites move over in the same way. Once this is done, no private read or write helper of this kind should be left in any of these suites. A search for the old names across the tests would confirm that.

No new behaviour is under test, so the existing cases are the check. They should all still pass, including the byte-for-byte comparisons after saves, the read-only case that compares contents before and after, and the damaged-file case that must not be saved over. If any of these start failing, the likely cause is a difference between the shared helpers and the local ones, such as missing truncation or a changed path encoding. That is the first place I would look.